The packer splits input into literals and copies by match length alone. It runs a greedy parse and a lazy parse, encodes both and keeps the smaller. Neither parse looks at what an item actually costs in bits under the adaptive code tree, so streams come out larger than they need to be.

I want one parse that picks the items costing the fewest bits as the tree stands. It should beat a plain longest-match parse on text and handle long single-byte runs sensibly. The tests should pin this down, since there is no longer a parse mode to choose.

Today `LzhParseInput` takes an `LzhParse` argument, either `LZH_PARSE_GREEDY` or `LZH_PARSE_LAZY`. `LzhPack` encodes both results and keeps the smaller one, preferring lazy on a tie. The tests follow that shape. Every round-trip, window-edge and unwritten-window test loops over both parse modes. `LazyMatchingBeatsGreedyOnText` checks that lazy beats greedy on the license text and that `LzhPack` returns exactly the lazy stream.

Both parses decide by match length. Lazy only asks whether the next position has a longer match. The coder, though, is an adaptive Huffman tree. A literal costs its symbol's code length, and a copy costs its length symbol's code plus the offset bits. Those costs shift as the tree adapts, so a longer match is not always fewer bits.

The replacement is a cost-based shortest path over input positions, priced from the tree. Because the tree moves with every coded symbol, this runs a block at a time: price, find the path a little beyond the block, code up to the block's end, and reprice. I could have added a third enum value and kept picking the best of several parses. That would keep the encode-everything-and-compare cost, and greedy and lazy would add nothing, because the cost parse is meant to be the one worth using. So the enum goes, and `LzhParseInput(data, size)` becomes the single parse whose items `LzhPack` codes as they are chosen.

In this test file, the per-mode loops collapse to a single call. The window-edge facts and the never-reads-unwritten check still apply to that one parse, and everything still has to round-trip through `Expanded`. The round-trip test gains a stronger claim: `LzhEncodeItems(LzhParseInput(...))` must equal `LzhPack`'s output byte for byte. That pins the contract that the stream is the parse's items coded as they are.

The library no longer offers greedy, so the comparison needs a reference greedy parse written in the test. I'll make it a brute-force search. It puts `LZH_MAX_COPY` spaces before the input and tries every distance up to `LZH_WINDOW` (bounded by the position), capping length at `LZH_MAX_COPY` and the bytes left. It takes a strictly longer match only when scanning distances upward, which gives the nearest among equals. It emits a copy at `LZH_MIN_COPY` or more, otherwise a literal. I'll assert that its stream expands correctly, so a buggy reference can't make the comparison look good. The cost parse should then be strictly smaller on the license text, on `Text(20000)` and on a 2000-byte prefix of the license, which covers short input where the tree is young. I need `<algorithm>` for `std::min`.

A cost parser has a trap on one-byte runs. While the tree is young, copies of different lengths can cost the same bits. Ties broken arbitrarily would spread weight over many length symbols and keep every length code long. For a run of 0xE5, which differs from the lead spaces, I'll expect one literal first. After it should come copies at offset value 0, all of length `LZH_MAX_COPY` except possibly the last. The item count should be 1 + ceil((n − 1) / `LZH_MAX_COPY`). I'll check lengths 31, 1000 and 50000, so both the exact single-copy case and a long run across many blocks are covered, and each run must round-trip as well.